Transactions across the data layer are opened and closed by hand with raw BEGIN, COMMIT and ROLLBACK strings, in several slightly different ways. The schema upgrade, database creation and the read snapshot each do this on their own, and a missed rollback path can leave a connection stuck inside a transaction. Every transaction the program opens should follow one rollback-unless-committed scope, whether or not a Connection owns the handle.

Today UpgradeSchema runs BEGIN IMMEDIATE through CipherFile::execute. When that fails, it checks cannotWrite and returns quietly if the file is read-only. It then runs the upgrade statements and finishes with a literal COMMIT. On a DataError it calls sqlite3_exec(ROLLBACK) itself before deciding whether to rethrow. CreateDatabase uses its own BEGIN/COMMIT pair, and ReadSnapshot carries a third copy. Transaction now gains a constructor that takes a bare sqlite3* and a Mode, with Write taking the lock at once. So I hold a std::optional<Transaction> and emplace it inside the existing try. That keeps the cannotWrite early return exactly as it is, and if BEGIN fails no scope exists. The later COMMIT becomes transaction->Commit(). The error path calls Rollback() explicitly, because cannotWrite has to be read before the rollback, just as it is now. If the upgrade ever leaves by another exception, the destructor still rolls back.

While I am here, HasUniqueProductCodes builds the index_info pragma with raw quotes around the name. I switch it to the shared QuotedName from SqlValues, which doubles embedded quotes the same way the table_info query elsewhere already does. CreateDatabase and the ReadSnapshot callers still need a look to confirm they move over. A test should pin down that a read snapshot keeps another connection's insert out until the scope ends.